Today, stopping the main window's player leaves the transport buttons as they were, so they can still show a track playing. Stopping should show the buttons as stopped. There should also be a way to stop without discarding the loaded media, keeping the stopped position visible in the seek bar.

Right now `stopplayer` stops the main window's player, puts the position read after the stop (0) into the seek bar and empties the player, but it deliberately leaves the transport buttons alone. There is only `playingbuttons`, which sets play off and pause on; nothing restores the stopped state. So after a stop the buttons probably still read as playing. I also want to stop without throwing away the media: the player halts where it is, the seek bar takes that position, and the buttons show nothing playing.

I add `stoppedbuttons` (play on, pause and stop off) as the counterpart of `playingbuttons`. `playingbuttons` now also turns stop on. `stopplayer` uses the stopped state, and a new `stopmedia` keeps the media. The existing helper that puts the position, in whole seconds, into the seek bar can serve both stops. The callers of `stopplayer` and `playingbuttons` still need a look for any that relied on the old button behaviour. Tests should pin down three things: the button states after each function, that `stopplayer` still shows 0, and that `stopmedia` shows the position where the player stopped while the media stays loaded.